The library gives no way to see the traffic on a board's link. When a board misbehaves, a host program cannot inspect the frames that go out or the ones that come back. It also has no way to turn the library's negative error codes into readable text. Users want to watch every frame in both directions while debugging. They also want a short English meaning for each error code, so logs and message boxes can say what failed.

The public header already lets the host install callbacks for beeps, window messages and error reports. There is no hook on the frame path, though, and no lookup for error codes. I'll add a trace callback type next to the existing handlers. It receives the board number, a direction (sent or received, as two defined constants) and the whole frame from start byte to checksum. Received frames are reported only after their checksum checks out, so the host never sees garbage. The setter goes through the platform layer in the same way the error-report setter does. Frames are produced on the library's own threads, so the header comment has to tell users the callback runs there and needs its own locking. Setting nullptr switches tracing off.

For the error text, I'll use a plain switch over the existing VOXA_ERR_ codes. It returns "no error" for 0 and "unknown error code" for anything else. Tests should check a few things. The enter-immediate-command frame is traced as sent. A heartbeat from the fake board arrives as received, byte for byte. Every defined code maps to a real meaning, and an unrelated value maps to the fallback text.